The stream tag reader only returns the index of the matching tag within the caller's list. When a tag is not on the list, callers cannot learn what the tag actually was. A command-line tool that lists every tag in a file needs the name of each tag, including closing tags. It also needs to tell the end of the input apart from an unknown tag.

Today ReadNextTagInStream fills Attribs and Content and returns Lookup(list, t.name). The parsed name is thrown away inside the templated ReadNextTag. That works for callers that only care about known tags. A tool that prints every tag, for example by putting a placeholder entry at the end of the list to catch all the others, gets the same index for every tag outside the list and cannot say which one it saw. I will give ReadNextTag an optional Name pointer that defaults to null. This leaves the existing span, initializer_list and text-file wrappers untouched. On top of it I will add a header overload for streams that takes a Name reference.

Name is cleared at the start, the same as Attribs and Content. It is set from the parsed tag, so it is lower-cased and keeps the leading "/" for a closing tag. It stays empty when the tag text is incomplete, which happens at the end of the input. The header comment should say this. A test should pin three cases: the name of an unlisted tag, a closing tag's slash, and an empty name once the input is used up.